Targets registered with the notifier cannot be removed today; they are assumed to live as long as the notifier. A window that is destroyed first, while the web server's threads may still post events, would be left registered and later reached. Such a window needs a way to be forgotten before it goes, so that nothing reaches it afterwards.

Right now Notifier only has Register, which appends the target to registrations_[event]. Post and Send walk those lists under lock_. The header comment says targets register once and stay registered, and that was fine while every window lived as long as the program. Now a window can be destroyed while the web server's threads may still post. With no way to drop its pointer, a later Post would reach a dead object. So I am adding Unregister(target). It takes the same lock_, because every operation holds the lock for its whole duration. Once it returns, no worker can be partway through delivering to that target.

Unregister takes only the target, not an event. Register accepts duplicates, and a target may sit under several events, so I remove every entry for it across all events with std::erase. That way the caller cannot leave one behind. The header comment changes to say targets stay registered until they go. The test should unregister a target that was registered for several events and then Post. The remaining targets must still be told, in their original order, and the removed one must get nothing.